Today the downloader refuses any new download whose address matches one already in its list, whatever the state or owner of the listed one. Once a picture has been fetched and finished, a basket can no longer queue it. The page cache also cannot fetch an address that a user download is already fetching, and the reverse is refused too. The wanted rule has two parts. A download that ended well ("Finished" or "Not modified") no longer blocks a new download of the same address. Page-cache fetches and all other downloads never block each other, because they write to different files for different purposes.

At present CDownloader::DoAdd calls FindByRemoteUrl, which returns the first listed download with the same remote address and ignores its client and status. DoAdd uses it twice, once for the configured address and once for the form the new download rebuilds. So one finished user download of an address blocks every later add of it, baskets and the page cache included. The duplicate check in CDownload::Redirect and the basket session's FollowQueued share the same blunt idea of a duplicate, so they probably need the same rule to stay consistent.

I want the rule in one free function that takes the listed client, the listed status and the new client, so it can be unit-tested without a downloader. It returns false when the listed download is DS_FINISHED or DS_NOT_MODIFIED. Otherwise it returns true only when both downloads are on the same side of the page-cache split, meaning both are kPageCacheClient or neither is. Two basket clients still block each other, and a user client and a basket client still block each other. A failed, paused or waiting download keeps blocking, because it will probably run again. I am not changing Redirect's loop guard on the download itself, since it skips itself explicitly and compares against itself separately. FindByRemoteUrl becomes FindKeepingOut, which takes the new client, and both lookups in DoAdd go through it. The rule and the page-cache client number also have to be declared in the header.

The tests should cover two things. First, a table-driven test of the rule, with waiting, paused and failed downloads across clients, the page cache in both directions, and the finished and not-modified cases. Second, a fixture test: with a user download still queued, a basket add is refused while a page-cache add goes through and a second page-cache add is refused. After the listed downloads finish, both adds succeed and the list holds four downloads.